When the forward transform moves the digital filter's group delay, it places the delay's points one position too early, at SI - n - 1 through SI - 2, and leaves point SI - 1 untouched. For a full FID (TD = SI), this overwrites the last acquired point and leaves a point out of place at the end. The result is a baseline bent at both ends and an unwanted first-order phase twist. Moving the delay should be a pure shift in time, changing the spectrum only by a linear phase. The inverse transform must still undo the move exactly.

Today ForwardFFT takes a copy of the first n points, moves the acquired points after the delay down to 0, and zeroes the vacated range from td - n up to smaller(td, si - n - 1). It then copies the delay to x + si - n - 1. Point SI - 1 is never written. When TD = SI, point SI - 1 keeps the last acquired sample. Point SI - n - 1 should hold that sample, but it gets the delay's first point instead. The array is therefore not a rotation of the FID, and magnitudes change near the baseline. InverseFFT mirrors this off-by-one: it reads the delay from si - n - 1 and shifts si - n - 1 points up by n.

The fix is to treat the move as a true rotation. The n delay points go to SI - n through SI - 1, where they stand for the times just before the first acquired point. Zeroing extends to smaller(td, si - n), and the inverse reads from si - n and shifts si - n points. I could special-case the full-FID layout instead, but a plain circular shift is the only arrangement whose spectrum differs from the unshifted one by a linear phase alone. It also makes forward and inverse exact mirrors. The vacated tail, td - n up to the delay's new place, must still be zeroed, so the last n points do not appear twice. The header comment describing the old layout needs rewriting to match.

In the tests, the oracle helper arranged has to follow the new layout: padded points 0..n-1 at size - n onward, and the points after the delay from 0 while j < td - n. The existing GroupDelayOfTheDigitalFilter cases then check the new positions. I also want a test that pins the physics. It uses a full 1024-point FID with a distinctive last point, tries delays of 67.98, 1 and 500, and requires every magnitude of the transformed result to match the magnitudes of the unshifted spectrum within a relative tolerance. That catches both a misplaced delay and a lost last point.